The shell functions for the Player window all take the whole AppContext, even when all they touch is the windows or the browsers. That makes it hard to see what each one depends on. It also means a test has to build a full context just to check something like docking the Records window or the best-size button. The aim is for EndBrowsers, BestSize, DockRecordsWindow and RepairPlayerWindow to ask only for the pieces they actually use. Their behaviour must stay exactly as it is.

The context is being split into parts. The other files show windows (player, layout) now living in a WindowRegistry, browser state such as pageDriver in a Browsers, and the sites, build sites and tvbox data in a Program. The site functions already take Program and WindowRegistry, and inside this header the comment on RunStartupSequence still points at ctx.startupDone, which is now Program::startupDone. So I update that comment. I also narrow the signatures of the functions here that plainly do not need the whole context.

DockRecordsWindow and RepairPlayerWindow only move and reposition windows, so a const WindowRegistry is enough. EndBrowsers closes the Player window's browsers and ends their profile, so it needs the registry and the Browsers, both mutable. BestSize resizes the window and then crops the page again through the page driver, so it also needs windows and browsers. BindPlayerWindowEvents, RunStartupSequence, RunShutdownSequence and MakeBrowsersAgain reach into several parts and open other windows, so they keep AppContext for now. I forward-declare Browsers and WindowRegistry next to AppContext so the header doesn't pull in more includes.

Every caller has to change: the lambdas in BindPlayerWindowEvents pass c->windows and c->browsers, and the shutdown path probably calls EndBrowsers with ctx.windows and ctx.browsers. Tests that built an AppContext only for these functions can build the two smaller parts instead. Those tests should still pin down that DockedRecordsGeometry's placement is unchanged, that BestSize gives the outer size 992 x 665, and that EndBrowsers returns within kBrowserEndLimitMs even when there is no player window.